Converting a chat message to JSON is on a hot path, and messageToJson is slower than it needs to be. Each string field builds throwaway strings before they are appended, and control characters are escaped through a formatting call. I want serialization to be noticeably cheaper while the output stays byte-for-byte the same. It must also stay complete, well-formed JSON in the worst case, where every string byte needs escaping, numbers are at their widest, and badges and emotes carry large values.

Today messageToJson reserves 512 bytes plus the text size plus 64 per badge and 96 per emote, then appends field by field. The addString helper calls jsonQuote, which calls jsonEscape, so every field allocates at least two temporary strings. addInt goes through std::to_string, and any byte below 32 that has no short escape goes through snprintf with "\\u%04x". The per-field overhead is allocation and copying, not real work. I will make the escaper append straight into a caller's string and write the \u00XX form from a hex table. jsonEscape and jsonQuote keep their behaviour but share that path.

For messageToJson I want to go further. I will compute an upper bound on the output size first, write into the buffer through a raw pointer, and use std::to_chars for numbers. Just raising the reserve would keep the std::string appends and their checks. The catch is that the bound must truly be an upper bound, or the writer runs past the buffer. A string byte can grow to six bytes as an escape. A long long can take twenty characters including the sign. The badge catalog can add its own strings per badge.

The test must pin that worst case. It fills every string field except color with 300 bytes of 0x01, sets the int fields to INT32_MIN and time to INT64_MAX, and registers a badge whose catalog entries are all that same string. Emotes sit at both int extremes, one with an empty url. It then checks that the output ends in '}' and that text round-trips through jsonField. The color must fall back to defaultNameColor(name), and the extreme numbers must appear exactly, with the emote array closing the object.